On 64-bit Windows the scanner reads only one registry view of the keys Windows keeps per view. These are App Paths, CLSID, help files, HTML help, shared DLLs, approved shell extensions and uninstall entries. Whatever 32-bit programs register under the Wow6432Node twin of those keys is never checked. The 32-bit and 64-bit builds also see different things.

Both views should be walked, whichever build runs, and a 32-bit entry's files should be judged as a 32-bit program sees them. Repairs must never delete either view's base key whole. Checking whether a class key exists should also tell "missing" apart from "there but refusing to open".

Today the group routines open the base keys listed in kScanBaseKeys by their plain path. Shared DLLs, for example, opens scankeys::SharedDlls once, walks its value names and files a finding when the target is missing. On 64-bit Windows that reaches only the view the running build lands in. The Wow6432Node twin holds what 32-bit installers wrote, and it is never examined. The protected-container list that stops repairs from deleting a base key also knows only the native paths.

I want the header to say which base keys are per-view. That is kPerViewBaseKeys: AppPaths, Clsid, Help, HtmlHelp, SharedDlls, ShellExtensions and Uninstall. It also needs a small ViewedKey carrying root, physical path and view. InView maps a base key to its twin through Wow64PathOf from RegistryViews.h. ViewsOf yields the views a run walks, 64-bit first, and gives only one view on 32-bit Windows or for shared keys. Fonts, user keys, shares and the 9x-only keys are shared or 9x-only, so they stay single.

I could open each key with a WOW64 access flag instead, but naming the physical path explicitly makes both builds behave alike. It also gives findings a key name that points at the real location. Each group then loops over ViewsOf. The count is written only if some view opened and no walk ended early on a stop request. ScanContainerKeys has to include the twins, so repair never removes Wow6432Node\CLSID and the like. The view also travels with each finding, because System32 and %ProgramFiles% mean something else to a 32-bit entry.

ClassKeyExists only says whether the key opens with read rights. A key that exists but denies access looks the same as a missing one, which could produce false findings. I'm adding ProbeClassKey with Present, Missing and CannotTell so callers can hold back when the answer is CannotTell. ClassKeyExists stays for now, and its existing callers still need a look. The file now uses std::string and std::vector directly, so it should include them.

Tests should cover several cases. InView must return the twin path for Bits32 and fall back to Bits64 when there is no twin. ViewsOf must give two views only for per-view keys when both are available. ScanContainerKeys must contain every kScanBaseKeys entry plus one twin per per-view key. A stop request during the first view must suppress the count. ProbeClassKey must report CannotTell for an access-denied key.